The platform layer has two near-identical copies of the "open a regular file without following links" check. One is path-based and lives in the file-safety code. The other sits inline in DirectoryHandle::OpenRegularFile in the directory code and works relative to an open directory descriptor. The two copies can drift apart in fault points, error mapping and race handling. We want one implementation that both callers share, with unchanged results. Deleting an entry relative to a directory should also be available in the same way.

Today OpenRegularFileNoFollow does the following steps. It lstats the path and rejects anything that is not a regular file. It opens with O_NOFOLLOW | O_NONBLOCK, then fstats the descriptor to confirm it is still a regular file and the same file. Finally it clears O_NONBLOCK. Fault points kFileStat and kFileOpen are checked before the stat and the open. DirectoryHandle::OpenRegularFile repeats this logic almost exactly with fstatat(AT_SYMLINK_NOFOLLOW) and openat against its descriptor. DeleteEntry is a plain unlink, with the same missing/failed mapping through NamesNoEntry.

The natural fix comes from the *at calls themselves. A path is just a name relative to AT_FDCWD. So I make the descriptor-relative function the single body: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and openat in place of open. The path form becomes a thin wrapper passing AT_FDCWD. It still resets *out to an empty File first, because the new at-form only requires *out to be closed. I do the same for deletion with unlinkat and flags 0, so directories are still not removed. The fd-taking declarations go in a POSIX-only header, file_safety_posix.h, that only platform sources include, so the portable header keeps no int descriptors. The directory code then drops its inline copy, its SameFile helper and the now-unused DirectoryStream class, and calls the shared function with handle_. Its own early refusal for bad names stays in place before the call.

Edge cases to keep identical: ELOOP from openat still reports kMissing. A mismatch between the stat'd entry and the opened file is still kMissing. With AT_FDCWD, relative and absolute paths behave as they did with lstat, open and unlink. Tests should check that both entry points return the same result for each case: a regular file, a symlink, a FIFO, a missing name, and each fault point. DeleteEntryAt should report kMissing for an absent name.